The invoice view's title block (logo, title, reminder, credit terms and F-tax note) can still be laid out in two ways: straight into the page content, or through a plan that places the objects. Only the plan-based way should remain, so the title block has one code path to keep correct.

Fakturavy declares two overloads of läggTillInnehållMedRamFörLogotyp. The old one pushes the logo and fitted texts straight into innehållFörAllaSidor. It fits each text with mallverktyg::påSinaRader and skips the reminder, terms and F-tax texts when their frame is empty. The other overload takes a rumsplan::Plan first. Keeping both means two copies of the same skip rules that can drift apart. I delete the old overload from the header and its definition from the source file, and leave the plan-based one as the only entry point. It probably keeps the same skip rules, but I still need to confirm that. In the helper header I also drop the declarations for passandeText, påSinaRader, tabelltext, tabelltexter with Tabellram, textensSlut, avkortadVidFoten and underKreditvillkoren. The deleted overload called påSinaRader, so I must check nothing else still uses these.

The title-block tests call the old overload directly, so they need a small helper, lagdaPåPlanen. It builds a rumsplan::Plan for the view, calls the plan overload and then places the plan, so the tests check what ends up in innehållFörAllaSidor after placement. The tests should still pin down three things: an empty title leaves no content, innehållFörVarjeSida stays empty, and an F-tax text in a narrow frame is set smaller so it keeps to its line.